A company folder whose ACCOUNT.DBF has gone missing while its other tables remain shows in the company chooser as "(Company Not In Use)". Delete on it asks "Delete (Company Not In Use)?" and, on a typed YES, wipes out real employees and payments without saying that anything is there. Such a folder should be listed as damaged, and Delete should first say what is missing and what would be lost.

Separately, File > Restore of a backup holding an earlier build's tables leaves the company open on those tables. Both builds stamp "25.0000", so later work fails, for example when processing a week. The company should be closed after such a restore, so that the next opening brings it up to date.

Today `ReadCompanyName` returns `kCompanyNotInUse` whenever `FindFileIgnoringCase` finds no ACCOUNT file. It makes no difference whether the folder is empty or full of a company's tables. `DeleteCompany` then treats the folder as a free number. The only warning it gives belongs to the branch above my new one, which probably covers an ACCOUNT that exists but cannot be read. A folder with PAYMENT and EMPLOYEE but no ACCOUNT therefore gets the password, the plain "Delete ...?" question and the typed YES, and nothing else. The cause is that a missing ACCOUNT is read as "nothing here". I will use `HoldsCompanyTables(folder)`, which the project already has, to tell the two cases apart. When the folder holds tables, the chooser lists it under a new name constant, "(Damaged: ACCOUNT.DBF Missing)", so it can never pass for a free slot. A folder holding only a Temp subdirectory and no tables keeps "(Company Not In Use)".

For Delete, I add a further branch for the case where ACCOUNT is absent but tables remain. It shows a warning under the caption "Delete Company" before the password, the question and the typed YES, all of which stay in place. The warning text names the company number, says the company record is missing, and names ACCOUNT.DBF and the folder. It explains that the password cannot be checked, says that deleting removes the tables for good, and asks the user to contact Support unless they have a backup. To make the loss concrete, I count live records in the EMPLOYEE and PAYMENT tables with `LiveRecordCount`, using "employee" or "employees" depending on the count. A table that is absent, cannot be counted, or holds zero records is left out. The clause is joined with "and" only when both tables give a number, and is dropped entirely when neither does. That way the text never claims "0 employees" or guesses at records it could not read.

The restore problem is different. The structure check lives in the file-local `StructureOutdated(session, version)`, which only the opening path uses. After a restore, the main window needs the same judgement to decide whether the open company must close. I could add a second near-copy next to the restore command, but then the rule the opening applies and the rule the restore applies could drift apart. Instead I replace the helper with a public `StructureUpdateDue(payrollData, version)` that takes the `xbase::Database` directly, declare it in the header, and use it in both `TablesMissingForOpening` and `BringCompanyUpToDate`. I also trim blanks from the version before comparing. The stored VERSION may be padded, and the catalogue comparison catches the same-stamp earlier-build case that the version check alone misses.

`RestoredCompanyMustClose` returns false when no company is open, meaning `DataPath()` is empty. Otherwise it reads the open version and asks `StructureUpdateDue`. If reading throws, it returns true: tables that cannot be read are not fit to work on, and the next opening reports what is wrong with them. The restore command in the UI still has to call this and close the company, which is outside this file.

The header comment on `ReadCompanyName` and on `DeleteCompany` needs updating to describe the damaged listing and the preceding warning. Header users of `StructureUpdateDue` need `platform/xbase/xbase.h`.

Tests should pin down several things. A copied company with ACCOUNT.DBF removed should list as damaged, while a tables-free folder should still list as not in use. Delete should show the warning first, with caption "Delete Company", a warning icon and the key phrases, including "with 6 employees". The question should default to No. Answering No on the question, or failing to type YES, should leave every file unchanged and the lock free, and only the full confirmation should remove the folder. On the restore side, restoring an earlier build's tables into the open company should close it, and reopening should run the update again.